Two faults in the HTTP client. First, a failed request can show a success text: a refusal whose Msg is "登录成功", or an error body that says "保存成功", is shown to the user as the failure message. A failure should never read as a success, while a text that denies success ("保存未成功") should still be shown. Second, token renewal can go wrong in two ways. If a renewal never finishes, for example because a credential read never answers, renewals stay blocked for good. And a renewal started before a new sign-in can overwrite that sign-in's fresh token.

Today both failure paths choose their text the same simple way. `transportFailed` takes `showableFailureText(reply.body)` and falls back to `call.failureText` only when that is empty. `dealerReplied` takes `response.msg()` and falls back to the refusal or failure text only when the message is blank. Neither checks what the text says. So a reply that is not a success (a Status that is not 100, or an HTTP 500 with a JSON envelope) but carries "登录成功" ends up as the error message. I want one small helper that both paths use. It keeps the reply's text unless that text is empty or reads as a success, and otherwise uses the operation's fixed text. Routing both paths through the same function keeps them from drifting apart.

To decide what counts as a success text, I look at the ending. I trim the text and drop trailing stops and spaces from the set "!！.。~～ ". Then I check whether it ends in "成功". If the character just before it is one of 未不没无非, the text is a denial, so "保存未成功" is still shown. I prefer this to a plain "contains 成功" test, which would also hide "未成功" and sentences that only mention success along the way. The edge cases to watch are a bare "成功", which has nothing before it and counts as a success, and full-width stops such as "操作成功！".

The renewal bookkeeping is a single `m_renewing` bool. `beginRenewal` sets it and `renewalFinished(bool)` clears it. `noteStaleToken` refuses to start a renewal while it is set. If the credential read or the request never calls back, the flag stays set forever and no "-2" can ever start a renewal again. `noteSignedIn` resets the backoff but leaves the flag alone. So a renewal that began under the previous session can still finish later, call `Session::setToken` and overwrite the token the sign-in just stored.

I am replacing the bool with a ticket: a renewal id plus its start time. `beginRenewal` hands out a `Renewal` that tests false when another renewal is running. `isRenewingToken` becomes a computed check: the id is set and less than `renewalTimeLimitMs()` has passed since the start. That limit is the request deadline plus a credential-read allowance, so a stuck step holds renewals off only for a bounded time. `isCurrentRenewal` lets the steps in `gettoken` ask whether their result still counts. If it does not, the token is not stored, and `renewalFinished` ignores a stale ticket so it cannot touch newer state. `noteSignedIn` clears the current id, which ends the renewal in flight. I prefer the id to just clearing the bool on sign-in: a cleared bool would let an old callback's `renewalFinished` clear or back off a newer renewal.

Other places have to follow. The header declares the `Renewal` class and the new methods. `resetRenewalState` clears the id and the start time. `gettoken` carries the ticket into the credential callback and the `onSuccess` and `onRefused` handlers, and returns the token failure when the renewal is no longer current. One consequence is that a renewal passed over for timing out never counts toward `m_failedRenewals`, because its finish is ignored.

Tests should cover the failure texts: refusals with Status true or [100] and "登录成功", " 操作成功！" with a space and a stop, "保存未成功" shown as it is, and a 500 envelope and a 503 plain-text body that both show the fixed text. For renewals, one test should have a sign-in land while an older renewal is still pending and check that the sign-in's token survives. Another should stall a renewal and check that once the time limit passes a new "-2" starts a fresh one.